The waits before retrying a page after a passing fault are fixed, so a build pointed at a test API, or a test run, sits through the full delays. A build should be able to shorten these retry waits while ordinary runs keep today's delays.

Today `PageReader::read` waits `passing_fault_waits[passing_faults++]` with `RunWait::retry` until the table is used up, and nothing outside the reader can change those delays. I want to keep the table as the single source of the delays and instead let the caller supply a small value-type `RetryWaits` that maps each table entry to the wait actually used. `PageReader` holds it by value because it is cheap and stateless, unlike the shared `RequestPace`. Only the passing-fault retry wait goes through it; the rate-limit path and the retry count, which is still bounded by the table's size, stay as they are.

The value has to be threaded through every layer. `WinMain` builds it from a build-time divisor and passes it to `TForm1`, which keeps it next to `api_pace_` and hands it to `extraction_run`, which passes it to `PageReader`. `extraction_run` and `TForm1` default it to `{}`, so other callers still compile, and the default should probably leave the waits as they are. I also want to rewrite the stale comment on `api_pace_` so it says the pace carries over from run to run. I still need to check how a divisor of zero or one is handled. Tests should pin down three things: the default gives the full table waits, a divisor scales each retry wait, and the number of retries and the rate-limited waits do not change.